Printing still speaks English in an otherwise Turkish program. When the print server cannot be reached, when a damaged spool file is set aside, when a document is kept and waits for an earlier one, when a queue is not installed, or when the spool disk has no room, the operator gets English sentences. Operators read Turkish, and these are exactly the moments they have to act on. All such printing and spool messages should appear in Turkish, with the same facts as today: document, printer, file path and reason.

The program already gathers its operator-facing wording in a Turkish message catalog; `PaperCodeWithoutSize` is one example. The printing and spool paths, though, still build English sentences such as "cannot be reached", "set aside", "kept in … ", "waits for the document … kept before it", "is not installed on" and "There is no room for another page in". The cause is simply that these strings were never moved into the catalog. I will add a printing section there, with functions like `PrintServerUnreachable`, `PrinterNotInstalledOn` and `DocumentKept`, and have the printer, spool and recovery code call them. I prefer this to translating each string where it is built, because keeping every sentence in one place keeps wording and argument order consistent, and the next edit happens in one file.

Word order needs care. Turkish puts the path or printer name first ("… klasöründe bir sayfa için daha yer yok", "\"X\" yazıcısı … kurulu değil"), so tests that joined a fixed prefix to a path have to join the path to a fixed suffix instead. System reasons matter too: the catalog wraps them through `Reason`, and the failed-write tests now expect "diskte yer kalmadı" rather than the English errno text. Some fragments stay English in these tests: the "Printing \"title\" on \"printer\"" prefix, "refused", and the "kept" check on the unreachable-scheduler error. That last one probably matches something other than the translated sentence, perhaps the path, and I should confirm it still holds.

The tests across printing, spool, recovery, spool-room and program suites should check the Turkish fragments. They should also keep checking that each kept-document message names only its own file and the document it waits for.